The sample module has no way to show what query text it receives from the dispatcher. Every method it handles ignores the parameter. We want a synchronous method, "Echo", that returns the full query text back as a JSON string. Tests and callers can then check end to end that parameters arrive intact.

Right now `CSampleModule::Invoke` takes the `param` BSTR but leaves it unnamed and never reads it. `GetInfo`, `StartWork`, `RefuseWork` and `WatchEvents` all branch on the method name alone. So nothing in this sample proves that the dispatcher passes the query text through whole. The simplest probe is a synchronous method that wraps `param` in a JSON string value. It is built with `CreateJsonString`, detached into `*result`, and returns S_OK. It runs inside the existing `util::GuardHResult` lambda like `GetInfo`, so errors are handled the same way. It needs no lock and no state, so it stays off `mutex_` and `stopping_`.

The edge case is a null BSTR, which is a valid empty string in COM. I map it to L"" so the reply is an empty string, not a crash. `isAsync` has to stay unset, the same as for the other synchronous methods. That still needs a look in the part of `Invoke` I'm not touching. I also document "Echo" in the header comment next to the other methods. A test should send text with spaces, punctuation and non-ASCII characters and check the reply matches it exactly. It should also check that an empty query gives back an empty string.